Today a stereo playback feed with an odd number of samples is quietly accepted, and the next push has to realign the channels. An APM effect whose playback rate the converter cannot handle, such as 0 Hz, is also inserted anyway, and its playback is silently dropped. Callers never learn that their audio went nowhere. Both cases should be refused with a clear error: an invalid playback_sample_rate at insert time, leaving the chain unchanged, and an odd stereo feed at update time, refused whole.

Right now `ApmEffect::push_playback` returns nothing and just hands the samples to the playback `Ingress`. `insert_apm` builds the effect whatever rate it is given. The test in this file even says so: an effect inserted with rate 0 "still exists; its playback is dropped". `update_apm_playback` sets the stream delay first, then pushes, and reports success either way. Once the ingress can refuse an odd stereo chunk whole, taking none of it, that refusal has to travel upward instead of vanishing.

I'll have `push_playback` return the ingress result. In `insert_apm`, I'll check `playback_sample_rate` with `sample_rate_error` before the pipeline is touched, so a bad rate comes back as `AudioError::invalid` and `effect_count()` stays the same. The other option is to let the effect exist and fail later on each feed. That is the present behaviour, and it hides the mistake. Inside `update_apm_playback`, the `configure` callback returns nothing, so I'll capture the refusal in a local optional and turn it into an `EffectConfigError` afterwards. A "not found" error from `configure` still wins. I'll push before setting the delay. The delay only matters to the next capture frame, so a refused feed can leave it alone.

Every caller that ignored the old void return now gets a result. In this file, `run_effect` should wrap the push in `EXPECT_TRUE(...ok())`. The benchmarks push whole frames, so an explicit `(void)` is enough there. The test should pin down four things: the rate-0 insert fails with the exact message "playback_sample_rate 0 is outside the accepted range 188..=6144000 Hz"; the effect count stays at 1; a 101-sample stereo feed reports "stereo input needs an even number of samples, got 101"; and an even feed to that same effect then succeeds.